In the IniFile test source, a few statements are wrapped across several lines even though they fit within the project's line-length limit. The formatter reflows them, so the file is not clean under it. The test code should be reformatted so the formatter leaves it unchanged and format checks pass.

This is a formatting-only job. The `put` helper spreads a one-statement body across three lines: it opens an `std::ofstream` in binary mode and streams the text into it. In `AFileThatCannotBeReadIsNotOverwritten`, the `fs::permissions` call that restores `owner_read | owner_write` with `perm_options::replace` wraps its arguments onto a second line. The formatter's settings probably allow a wider column limit and short functions on a single line. That is why it wants both collapsed. I'll join each onto one line the way the formatter lays them out.

I won't reorder anything or touch logic. The binary flag, the permission bits and the expected file contents all stay exactly as they are. It's worth a look for other spots in the file that the same rules would reflow. No new test is needed. The existing IniFile tests should still build and behave identically.